A few lines in the TIFF loader do not follow the project's formatting style. A loop body sits on the same line as its `for` and runs past the column limit. Two assignments wrap their right-hand side in a way the formatter would not produce. The JPEG code and the tests have the same kind of drift. The wanted outcome is that these files match what the configured formatter produces, so that formatting checks stay clean and later diffs carry no formatting noise. Behaviour must stay exactly the same.

The code works; only its layout is off. In `ForEachRow`, the per-plane `reader.read` call sits on the same line as its loop header and runs past the column limit. The formatter wants the body on its own indented line. In `ReadRgb`, the ternary choosing between `Sample8(in[sample], x, bits)` and `Sample8(in[0], x * spp + sample, bits)` is split at the colon. The formatter instead breaks after `out[c] =` and keeps the whole ternary on one line. The `ReadIndexed` call with `GreyRamp` in `LoadTiff` gets the same fix: break after `result =` and keep the call whole.

I take the formatter's output as given and do not hand-tune it. Restructuring, such as pulling the sample selection into a named local, would mean a logic edit inside a commit that should be purely cosmetic. Every change must be whitespace only. The semantics of the plane loop, the B,G,R,A-from-R,G,B,A sample mapping and the minis-white flag must not move.

The same pass covers the other files. In the JPEG decoder, the `Guarded` lambda around `jpeg_mem_src` collapses onto one continuation line. In the grey JPEG test, a long loop body moves to its own line. In the registry test, the blank line between the gtest and png includes is dropped, which probably merges them into one include block and may let the formatter sort them together. No new test is needed. The existing suites should pass unchanged, and a format check run over the touched files should report nothing.